Nearly every record-source test opens its window with the same three steps: set the database name, set the record source statement, then refresh inside a no-throw check. The sequence is copied into about a dozen test functions. This makes the tests noisy and hides what each one is actually about, which is the statement it selects and the database it runs on. Make this setup a single step on the test window, so each test states only the database and the statement. Test behaviour and coverage should stay exactly as they are.

Right now the test window class, BoundWindow, holds a RecordSource pointer named source and a few helpers such as box(), text() and allEmpty(). Almost every test starts the same way. It calls w.source->setDatabaseName(...), then w.source->setRecordSource(...), then wraps w.source->Refresh() in NO_THROW. The only parts that change are the database path, which is usually service_ but a copied file in textThatDoesNotConvert, and the statement, which comes from schema::wholeTableStatement, searchStatement or pendingStatement.

The fix is a member function on BoundWindow, which I'll call select. It takes the database and the statement, makes the three calls in the same order, and leaves exception handling to the caller. Each test then becomes NO_THROW(w.select(db, stmt)). I keep NO_THROW outside the helper on purpose. If a refresh throws, the failure is still reported at the test's own line. It also keeps the helper free of test-framework macros that might need the surrounding test context. A free function taking the window was another option, but the window already owns source and already has accessor-style helpers, so a member fits better.

Setting the database and statement never throws in the existing tests, since they sit outside NO_THROW today. Putting them inside the NO_THROW wrapper could only catch more, never less, so the checks get no weaker.

Some call sites must stay as they are. refreshWritesTypedValuesFirst calls Refresh() again later, on its own, after typing into a box. That second call only refreshes, so it must not become select. emptiedBoxWritesNull first selects the pending statement, then calls setRecordSource again with the whole-table statement. That later switch keeps the database and should stay a plain setRecordSource followed by whatever it does next. I'll convert only the opening triple in each test and leave later calls on source alone. refreshFailures also uses the helper only for its first selection. Its later failure handling, driven by the path, selection and code data columns, stays untouched.

Nothing outside the test file needs to change. The helper only uses RecordSource methods the tests already call. A short comment on it will say what it does: point the source at the database and statement, then select.

No new test is needed, because this is a refactor of test setup. The check is that every converted test still passes with the same assertions. For example, navigationAtBothEnds still expects 24 records and "P01-011" in numaccordS2. searchWithApostrophe still expects 4 records for "L'Atelier du Son". emptySelection still sees bof and eof both true. If one of these changes, the helper has reordered or dropped a step.